On systems that will not give us a helper thread, the split sight walk for large occluding views has nowhere to run its second half. Today the view is always parted once it is large enough, on the assumption that the helper job starts. We want such views to fall back to being walked whole on the calling thread. Every visible cell must still be marked, and nothing should fail or hang.

MarkCellsInSight decides `parted` from `view.occluding` and `lastCellsInSight >= CellsBeforeParting`. When it parts, it sets both halves' `part` rectangles around `partingX` and hands `second` to StartWorkerJob. It then walks `first` itself, waits, and folds the second marking into the first. The helper interface now reports failure: StartWorkerJob returns false, starting nothing, when the system gives no thread. After one refusal it keeps returning false. If I ignore that result, only the left part gets walked, and we wait on a job that never started. Cells seen only through the right part would go unmarked.

So I'll make `parted` mutable and assign it the result of StartWorkerJob. The right half's rectangle can be set before the call, since the job needs it. I'll only set `first.part` to the left half once the job has actually started. Otherwise `first` keeps whatever the unparted path gives it, and the walk covers the whole view. I'd rather not check availability up front. The start call already answers that question, and doing it this way avoids a race and a second API. I still need to look at the unparted branch further down, to confirm it resets `first.part` to the full screen and does not reuse a stale half. `workerThreadRefused` lets a test force refusal. It should check that a view large enough to part marks exactly the same cells with and without the helper. It should also check that WaitForWorkerJob is not reached after a refusal.